When a batch upgrade only partly succeeds and is run again with the same cameras ticked, it is refused as mixed versions. The cameras already brought up to the file's version differ from those still behind. Cameras already on that version should be allowed alongside the rest, and the pack should be matched to the version of the cameras that still need upgrading.

Today CUpgradeRequest::Group takes the type and version key from the first ticked camera. Every later camera must share that type and key, or the result is MixedTypes or MixedVersions. After a partial batch, some ticked cameras already sit on the new version, so the group breaks as soon as one of them differs from the first camera. Worse, if the first camera is already current, the key becomes the new version and the pack is matched against the wrong one. The dialog can tell which cameras are current, unless resend is checked, by comparing each camera's version key with the version the file names. That fact needs to reach Group on each SelectedCamera.

My plan is to let current cameras pass the version comparison. The key should come from the first camera that is not current, falling back to the front camera when every camera is current. The type check stays the same, so a current camera of another type still gives MixedTypes. I will not simply drop current cameras from the group. They still add their hardware versions to m_hwVersions, because they stay in the loop and pass the version comparison like any other camera.

Tests should pin down several cases. A current camera at the front followed by one that is behind must group as Ok, collect every hardware version, and take its key from the camera behind. Two different versions that are both behind must still give MixedVersions. A current camera of a different type must still give MixedTypes.